The ubus client lives in a namespace called `bridge`, with a class named `Client`. Both names are vague, and `bridge` reads like the network bridge. Rename the namespace so it plainly says ubus, and give the class a clearer name. Move `CleanupApplied` into the reconcile namespace, where it belongs. Behaviour must not change.

In this file, `syncRuntimeFromUCI` takes a shared pointer to a `bridge::Caller`. It builds its `uci get` request for config "vantrad" as a `bridge::Json` object and runs the call under a 5 s timeout. Once the namespace becomes `ubus_bridge`, those two spellings have to follow: the parameter type and the request body. The logic stays as it is: the null-bus check, the timeout, the decode callback and the error wrapping.

The rename reaches well past this file. That includes the header declaring `Caller` and the concrete client, now `BridgeClient` and returned by `NewClient`. It also covers the places that build the client, every signature in net and reconcile that accepts a `Caller`, and the `CleanupApplied` declaration, which moves from `net` to `reconcile`, so its caller changes too. I'm doing a clean rename rather than leaving a namespace alias behind, so the old name can't linger. No new tests are needed, because the existing ones only have to compile and pass once their spellings follow the rename. I still need to grep for any leftover `bridge::` qualifiers, including in tests.